The platform layer can tell whether a process exists, find its executable and watch for it ending, but it has no way to name a thread. Our threads show up unnamed in debuggers and in per-thread listings. Both Linux and macOS need a way to name the calling thread, with overlong names cut short rather than refused.

Today the Linux file has process-level calls only: the executable path from /proc and ApriAttesaFineProcesso through pidfd. The macOS file is the same, with proc_pidpath and a kqueue. I am adding a single cross-platform call, NominaFiloCorrente, that names the current thread and returns false when the system refuses. Each host's file implements it with pthread_setname_np. The two signatures differ. macOS takes only the name and always acts on the calling thread. Linux takes a thread handle, so I pass pthread_self(). That is why the shared API names only the calling thread.

The edge case is the Linux length limit. Names longer than the kernel allows get ERANGE and are not cut, so I copy into a 16-byte buffer with strncpy and terminate it myself, which keeps 15 bytes. macOS keeps up to 63 bytes. The header comment needs updating to match. A test should check that a long name succeeds on Linux and reads back as its first 15 bytes.